Split output is inconsistent. The first numbered part from a normal split has no UTF-8 byte-order mark while the later parts do. The contents split marks every part, and it can double the mark when the text already starts with one. Every part should start with exactly one mark, whichever split made it. The parts should replace whatever parts of that name an earlier run left. The caller should also learn when an earlier run was cut short.

Today `partFileBytes(number, part)` adds EF BB BF only when `number > 1`, so part 1 of `SpliteCurrentWindow` is unmarked. The contents split in `writeContentsParts` builds its own bytes with `linesWithLineFeeds(parts[n], "\xEF\xBB\xBF")`, so it marks every part, including one whose first line already carries the mark from the opened text. I want one rule for both paths: mark every part, except when the part's first line already starts with the mark. That makes the part number irrelevant, so the parameter goes. An empty part simply gets the mark.

Both paths also hand their own `FileToWrite` list to `writeFilesAtomically`, which writes only the files named. I am moving both onto one shared batch writer, `writePartBatch` in PartBatch.h. It writes the parts of a chosen name as one batch and probably clears parts left by an earlier, longer run. It can also report an earlier batch that was cut short. That report comes back through an optional `std::string*` defaulting to nullptr, so existing callers still compile. Tests should pin down four things: exactly one leading mark with or without a marked source, a rerun with fewer parts, the cut-short report, and that a failing part still leaves no part replaced.